pk2pack create gets two things wrong about its sources. If a -f source is a directory, it is packed as an empty file, so the device gets a package with a zero-length entry where real data was meant. And any refusal exits with status 2 plus the usage text, even when the arguments were well formed and the problem is the source: unreadable, too long a target, or an overlong command. Scripts cannot tell a typo from a bad input. Wanted: a directory source is refused like a missing one. Malformed arguments keep status 2 with usage. Source problems exit 1 with only their message. In every case no package is left behind.

Today readWhole opens the source with std::ifstream, streams its rdbuf into an ostringstream and returns !in.bad(). On a directory the open can succeed, the read then yields nothing, and any failure shows up on the output stream, not on `in`. So badbit is never set, and the function reports success with an empty string. That is how a directory turns into an empty entry. The errno that addFile prints for a real failure is also whatever the stream layer left behind, which may not describe anything.

I want to replace the stream code with fopen, fstat and an fread loop. fstat on the open handle lets me reject a directory up front and set errno to EISDIR myself, so the existing "cannot read %s: %s" message reads sensibly. ferror after the loop catches a read error partway through the file. I save errno around fclose so the close cannot overwrite the real cause. Checking the path with stat before opening would work too, but fstat on the handle I actually read from is simpler and avoids a gap between the check and the open. A missing file still fails at fopen with errno from the system, so it takes the same "cannot read" path.

The exit status is the second problem. addFile, addCommand and parseCreate all return bool, and create maps any false to usage(). I need to change addFile and parseCreate to return an int status. A malformed -f argument with no colon, an empty side, a bad -d or -t number, a stray operand, or a missing -o or -d returns usage(), so status 2 and the usage text. A target over MAX_TARGET, an unreadable source, or content over MAX_DATA returns 1 with only its message. addCommand can stay a bool; its failure is an overlong command, which I map to 1 in parseCreate. That assumes addCommand prints its own message, which it probably does but I should confirm. create then simply returns whatever non-zero status parseCreate gives. The -d/-t message now prints whenever ok is false, which is right because only those two cases set ok.

Unknown options are the other gap. getopt prints its own complaint and parseCreate just returns, so the wording is not ours. I want to set opterr to 0 and print "pk2pack: unknown option or missing value: -%c" using optopt, then return usage(). Because the optstring has no leading colon, a missing value also reaches the default case with optopt set, so one message covers both.

For edge cases: content is appended into the caller's string, so readWhole relies on addFile passing a fresh one, and it does. An empty regular file still reads as empty and is accepted, as it should be. Every refusal happens in parseCreate before PackWrite, so no output file is created. That holds as long as nothing opens `out` earlier, which I should check.

A test should run create against a table of cases in a scratch directory: a directory source, a missing source, a 256-character target, an 8192-character -x command, -f with no colon, -d 0x100000000, -t -5, no -d, and an unknown -q. Each case should assert the exit status (1 or 2), that stderr begins with the expected message, that stdout stays empty, and that the output package does not exist afterwards.